The frame CRC fuzz harness builds the expected CRC from the input bytes with its own inline shift-and-or. It should use the project's shared big-endian helper instead, so the harness reads the CRC field the same way the rest of the code does and the byte-order logic lives in one place.

Right now the harness works out the CRC stored in the input by hand, as `(data[4] << 8) | data[5]`, and compares it with the computed `crc` to predict whether `result` should be Match or Mismatch. A few lines earlier it writes the CRC back into `frame[4]` and `frame[5]`, high byte first. So the field is a big-endian 16-bit value at offset 4. The inline expression is correct, but it is one more hand-rolled byte-order decode. If it drifts from how the parser reads the field, the oracle becomes meaningless.

I'll include `common/ByteOrder.h` and call `tw::BigEndian16(data + 4)`. That helper probably returns a `std::uint16_t`, which makes the comparison with `crc` cleaner than comparing against an `int` from integer promotion. I still need to confirm its exact signature and return type. The harness must also already guarantee that size is at least 6 before it touches `data + 4`. The existing assertions keep pinning the behaviour: a rewritten CRC gives Match, a flipped bit gives Mismatch, and the original input's result agrees with the big-endian decode.